Opening the game's files should not change the game folder unless we hold it for writing. Today every load clears a loose file's read-only mark, opens it for writing, and writes archived files out as loose ones. It does this even when another program holds the installation. Worse, if a loose file exists but cannot be opened, the load falls back to the archive's copy and writes it over the player's own file. Readers should leave the folder untouched. A file that has the name but will not open should stop the load instead of being replaced. Failure messages should also say why.

Today `LoadGameIFF` and `OpenGameFile` both go through one helper. It clears the read-only mark on the loose path and tries to open it `ReadWriteShared`. If that fails for any reason, it looks in the archives and calls `ExtractToLooseFile`, which writes through `ReplaceFileWhole`, and then opens the result read-write. Each step writes to the game folder, whoever is loading. The helper cannot tell "no such file" apart from "a file is there but locked or unreadable". In the second case, the extraction takes the player's file's place. On failure the caller only gets false, so the message cannot say what went wrong.

I want the behaviour to depend on who holds the installation, so the lookup takes an `Installation*`. The writer keeps the current behaviour: open read-write after clearing the mark, and otherwise extract and open. The extraction now goes through a `FileTransaction` with `Create`, `Prepare`, `Write` and `Commit`, not `ReplaceFileWhole`, so the extracted file itself is written through the one writer. I expect `Create` to refuse a path that is already taken, and that still needs checking in the transaction code. Anyone else opens the loose file read-only, in a way that does not get in the writer's way. They read an archived entry into a `MemoryStream` through `GetEntryData`, so nothing is written. For this reason the open returns a plain `Stream` rather than a `FileStream`, and `OpenGameFile` gives way to `OpenGameStream`. Before going to the archives, a `NameTaken` check uses `symlink_status`, so a folder or a link that leads nowhere also counts as the name being taken. When the name is taken but the file will not open, the result is marked as blocking and no archive fallback happens. A `LookupProblem` carries that flag and the system's reason.

The callers have to follow. The load worker passes `Held()` and hands `problem.reason` to `Warn` and `Fail` as detail. That detail needs an extra parameter on `Tell`. A careers lookup keeps the last reason from its candidates. For the chance cards a blocking problem means going without them, not stopping the load. The save code can no longer assume it holds a `FileStream`. It has to check for one, because a non-writer may be holding a memory stream, and it should refuse to save in that case. It also moves off `ReplaceFileWhole`.

Tests should cover several cases:
- A non-writer loading an archived-only file leaves no new loose file behind.
- A non-writer loading a read-only loose file leaves its mark in place.
- A locked or unreadable loose file gives a blocking failure and is not overwritten.
- A dangling link at the name is not replaced by an extraction.
- A failed extraction leaves nothing, and its reason reaches the message.